In the group rank list, loading the next page can repeat some rows and skip others. This happens when the server's ranking has moved on to a new minute since the rows on screen were fetched. The list should stay consistent across pages, with no duplicates and no gaps, even when the market minute changes between one page and the next.

Today `BaseRankViewModel::request` decodes the 20200 reply, delivers it on the main thread, and calls `apply` only while `ticket` still shows rows. It then always finishes with `Signal<Unit>::just(Unit{})`, so `apply` can only mutate state. In the group list, a later page sorted at a different minute gets appended to rows from an older minute. The remedy is to notice that the page's minute differs from the minute of the rows held, and then ask again from the top for all held rows plus one more page. That refetch has to stay inside the same load and the same ticket; otherwise `endLoad` would fire early and a second load could interleave.

So I let `apply` return a signal that the load continues with. I keep the void case through `if constexpr` on `std::is_void_v`, so the existing callers stay untouched. This works better than having `apply` start its own subscription, because the outer signal's completion still marks the end of the load. When `self` is gone or `showsRowsOf(ticket)` fails, it still yields just(Unit). A test should cover two cases. A mismatched-minute page with `fromTop` false and rows held should trigger a single top request for held+size rows and replace the list. A page from the same minute should simply append.